A map whose node image is an SVG that references a named pipe can hang forever. Opening or saving it blocks, because drawing the image tries to read from the pipe and nothing ever writes to it. A crafted or damaged document should never freeze the program. Such a map should open and save promptly. Any external resource an SVG node image names should not be drawn, so the image renders without what it points to. We also need a regression test that catches a hang.

The hostile-document tests already cover crafted databases and leftovers from killed saves. None of them covers an SVG node image that points outside itself. An SVG can carry an image element with an xlink:href to a path. If the renderer, or a thumbnail or export step during open or save, follows that reference, it reads the named file. When that file is a FIFO with no writer, the read blocks indefinitely. So the fix belongs wherever node images are rasterised or validated: probably the SVG should be handled so that external references are never followed. Checking file types before reading would be racy and would not cover every case, so I would rather not draw what the image names at all.

A hang cannot be tested in-process without hanging the test runner. So the test forks. The child sets alarm(20), then runs readFromURL and writeToURL on the crafted document and exits 0 only if both succeed. The parent waits on the child. If the child is killed by SIGALRM, the test reports the signal instead of stalling.

The test makes a FIFO with mkfifo inside the test folder. It builds the SVG with an absolute href to that FIFO and writes it as hex into every row of node_images through craftedDatabase. It also asserts that the map actually holds images, so the test cannot pass vacuously. It needs sys/stat.h, sys/wait.h and unistd.h. The test pins down two things: both open and save succeed, and the child ends normally within the alarm. The claim that none of the named content is drawn is stated in the test's comment, but the test itself only checks that open and save finish.